In the limits end-to-end test for a span past the 5000-year limit, a failure on the output file prints nothing useful, because only the console check shows the text it searched. Both places should be checked the same way, and each failure should show the text that lacked the message.

The test `a_span_past_the_limit_names_its_years_and_what_to_do` builds the expected limit message. It then makes two separate EXPECT_NE checks: one on `r.output`, which streams the output on failure, and one on `box.read_file("span.rwl_out.txt")`, which streams nothing. If the message drifts in the output file only, the failure shows no text to compare against. The two assertions also differ in form even though they make the same claim.

I'll loop over the two strings, console output and file contents, with a single EXPECT_NE that streams whichever string it searched. That keeps one claim in one place, and it makes each failure point at the text that fell short. A helper function would be heavier than this one test needs. Since EXPECT is non-fatal, the loop still checks both places even when the first one fails. The message text and the input data stay unchanged.